The code viewer tests check settings and text given before the page is ready in a separate case. That case only reads the model's own description of dark mode; it never looks at what reaches the screen. It also builds and loads one more offscreen editor page with its own window setup, beside a dark-mode case that already makes viewers the way a console pane does. The wanted outcome is one check, done the way users actually meet the viewer: settings and text given early all arrive, and the dark page shows on screen. The header comment should still list what is covered.

Right now `settingsAndContentSetBeforeReadyArrive` makes a `CodeMirrorViewModel` with a load counter and sets dark mode, line wrapping, read-only and XML before any view exists. It then shows a bare `CodeMirrorView` at 400 by 200 and sets the content. After `waitReady` it expects `loaded` to reach 1, the `describe` state to report all four settings, and `content` to return the text. Separately, `aViewerMadeInDarkModeShowsItsPageOnScreen` makes ten viewers in dark mode, each in its own window with a layout. It asserts that the dark background fills the screen. On the first attempt only, it also flips the scheme back and checks that the screen follows.

The two cases set up nearly the same thing: a model told about dark mode before its page is ready. The first proves dark mode arrived only through the page's own report. The second already proves it in the way a developer sees it. Keeping both means another web view load and another viewer shape, a plain view instead of a windowed pane, that no console pane uses. So I fold the early-settings check into the dark-mode case and drop the standalone one.

In the merged case, the model takes the `loaded` counter and gets wrapping, read-only and XML next to dark mode, on every attempt. That keeps all ten viewers the same, so the screen check covers the full early setup each time. The extra assertions go only on the first attempt, after the screen check and before the `continue`-guarded scheme flip. There `loaded` must become 1, and `describe` must report `lineWrapping` and `readOnly` true and `language` as `xml`. I no longer compare `darkMode` from `describe`, because the dark background on screen is the stronger proof. Running the assertions once keeps the remaining attempts focused on what they are for, catching a page that sometimes fails to paint.

The part that needs care is the text. The new comment promises that the text given before the page was ready shows up. Nothing I add compares `content(model)`, so I need to check the lines between the window setup and the screen check. If the content is not set before the view becomes ready, or not compared against the expected text, the old `"<a>held</a>"` coverage is lost and I have to carry it over. The load counter also matters here. It must still count exactly one load after the window is shown, and `QTRY_COMPARE` gives it time to arrive.

Finally, the header comment at the top of the file changes. It now describes the dark page carrying the settings and early text on screen, not a separate settings item. `cleanupTestCase` and the shared `m_view` stay as they are.